When the virtual chip cannot start, the CLI prints a Chinese prefix followed by the simulator's raw English explanation, so users get a mixed-language message. The error should be fully in Chinese. An unknown model should say that the model isn't in the database and show the accepted forms. The English detail should stay visible for debugging.

Right now, when StartSimChip fails, preparePort passes the simulator's error string straight into text::SimUnavailable, which prepends "虚拟单片机无法启动：" and appends whatever English the simulator produced. The exit code kExitUsage and the "input-error" tag are fine; only the wording is the problem. The common failure is probably a model the database doesn't know, and that deserves its own message naming the model the user gave in m_options.simModel, with a hint to use a four-digit ID like D103 or a model name.

I'll spot that case by checking whether the error starts with "no model". That depends on the simulator's wording, which is fragile, so any change there should be caught by a test. For every other failure I'll use a plain kSimUnavailable with no detail attached. The English text goes to m_out.trace when verbose is on, so nothing is lost. The text header replaces SimUnavailable with SimUnknownModel and the constant. Tests should cover an unknown model, which must name that model, and some other failure, which must give only the bare message.